The level intro and results screens always draw the generic background pair for the time of day, even when the level belongs to a particular diner. A lunch level at the second diner shows the same lunch backdrop as every other lunch. The screen should draw that diner's own room, as the intro and results show it at that meal, for example the second diner's room at lunch. Levels that name no room should keep the time-of-day pair. The test harness dumps of both screens should also say which room is drawn, so scripted checks can verify it.

Today `LevelScreen::DrawBackground` picks `IMAGE_LS_BACKGROUND1A_ID + 2 * mTimeOfDay` and the one after it. It loads that top and bottom pair through the resource manager and draws them. It never looks at the level being played, so the room named in the level's settings (`mRoomImage`, such as "room_stage2.png") plays no part. The diner image helpers already derive front and per-kitchen room names from that room image. What is missing is a name for the room at a given meal. I will add `DinerIntroImageName`, which turns "room_stage2.png" at lunch into "room_stage2_intro2.png".

The level settings come from `mBoard->mLevelSettings` when a board exists. On the intro there is probably no board yet, so in adventure mode I fall back to the level parser's entry for `mLevel`. I want the image loaded once, not every frame. The screen keeps the name it last loaded and loads again through `GetDinerImage` only when that name changes. The screen owns the image and deletes it in its destructor. When the level names no room, the name is empty. I expect `GetDinerImage` then to leave the pointer null, though that still needs a check. A null room means drawing falls through to the existing pair, so levels without a room look the same as now. I return straight after drawing the room so the pair is never loaded. That keeps the background resources untouched for those levels.

The harness dumps for the intro and results screens should report "room": the loaded name, or an empty string when nothing loaded.

The test should parse the real resources and play level index 19. That is a lunch at the second diner, since 19 modulo 3 is 1. It should check that the room name is "room_stage2_intro2.png", that the image loaded, and that none of the six background ids got loaded. Then it should clear level 5's room image, play it, and restore the room. There it should check that no room image exists and that only the lunch pair, ids 908 and 909, gets loaded.